Reading a whole file and writing an output file each report problems in their own way: the read gives back a custom record with its own failure kinds, and the write gives back an error string that is empty on success. Callers have to translate both into the project's usual success-or-failure results, and a system error's number gets lost or carried separately. Both should report through those usual results, with an error number and a message. There should also be a way to open a file for reading in pieces that says plainly what is at the path when it is not a file.

Today ReadRegularFile hands back a WholeFile: bytes, a ReadFailure enum (NotRegularFile, TooLarge, Missing, SystemError), a separate systemError number, and an Ok() check. Text for the user comes from ReadFailureText(file, limit). WriteOutputFile returns a std::string that is empty when the write worked. Everything above these functions already speaks Result, Status and Failure, so each caller does its own translation. The shape library's ReadError branches on SystemError to pass the errno along, and WritePreset tests the string for emptiness before building its message.

I'll make ReadRegularFile return Result<std::string> and WriteOutputFile return Status. A Failure carries a code and a message. For system errors the code is the errno and the message is the system's text, so a full device gives ENOSPC with "No space left on device", and a loop of links gives ELOOP with "Too many levels of symbolic links". The two refusals that are not system errors get their own codes, kNotRegularFile and kTooLarge, with the messages "not a regular file" and "larger than 1000 bytes" for a limit of 1000. A missing file keeps ENOENT as its code but takes the short message "no such file". Keeping errno as the code is the point. The shape library can then pass any code other than the two sentinels straight to its numbered error, and treat ENOENT as an empty library. This only holds if the sentinel values never collide with a real errno, which I need to check when I define them.

I could keep WholeFile and just add a code field, but then callers would still need a second vocabulary next to Result. I could also carry the ReadFailure enum inside Failure, but that drops the errno the library has always shown. Folding everything into the code is the smallest surface.

Beside the whole-file read I'm adding ReadableFile::Open. It opens a file for reading in pieces, with no size limit, so a file over the limit opens fine. It offers Size() and ReadAt(offset, length), and ReadAt stops at the end of the file. When the path holds something other than a file, Open says what is there: "a named pipe (FIFO), not a file", "a device, not a file", "a folder, not a file", "a loop of symbolic links, not a file", or "no such file". The whole-file read keeps the terser "not a regular file" wording. The reader header gets a new name, so every includer of the old header has to switch. At least the shape library and the presets code do, and I should search for others.

The presets and print-session code are moving the same way, returning notes and Status instead of showing messages themselves. That means WritePreset should build its message from the failure's text. The other callers of WriteOutputFile and ReadFailureText still need a look, so none of them keep comparing against an empty string.

The tests should pin all of this down. For each case, a FIFO without a writer, /dev/zero, a folder, a self-referencing link, a sparse gigabyte, one byte over the limit, and a missing path, the read has to fail with the exact code and message. Open has to refuse with its descriptive message, or succeed for the oversized files. A file exactly at the limit must read through a symlink, open with the right Size(), and return "xx" from a ReadAt that runs past the end. The write tests should check ok() for the FIFO, the links, and "-", and check both the message and ENOSPC for the full device.